At the very lowest playback frequency, 1 Hz, the mixer must keep a usable inverse of the per-sample step: the true value, 2^32, should be held at 0xFFFFFFFF rather than wrap to 0. A channel whose period is 0 has no frequency, so its voice should keep its previous step and still honour a tempo change in the same update. Today neither case is pinned down.

When MixUpdateVoices sees UpdPeriod, it turns the channel's outPeriod into a frequency and then into a per-voice stepFraction and inverseStep. With a sample rate of 48 and outPeriod 14,317,056, the frequency is 1 Hz. The step is then 1/65536 of a byte, which is 1 << 16 in stepFraction, and its exact inverse is 2^32. That does not fit in 32 bits, so plain arithmetic probably wraps it to 0 and breaks any later use of inverseStep. The result has to be clamped to 0xFFFFFFFF. PeriodToHz already returns 0 for period 0, so the voice update must not divide by that frequency or reset the step. It should leave stepFraction alone and still handle UpdTempo, so MixTickLength follows the new tempo. Other code is being touched alongside: FinishOutputPeriod copies c2Speed into a 32-bit local, and some sequencer tests promote channel fields with unary +. The ChannelRecord field types are probably changing, and the mixer's reads of outPeriod need a look for the same reason.

The test should set up one voice at period 14,317,056 and check that stepFraction is 1 << 16 and inverseStep is 0xFFFFFFFF. It should render to show the voice still sounds. Then it sets period 0 together with tempo 250 and checks that the step is unchanged and that MixTickLength equals 43478 * 10 / 250 / 4.